Today, once the interruption cleanup exists, Ctrl-C and the other handled signals are held back in the calling thread for everything up to the output file being named. That includes opening the input, and any thread started meanwhile inherits the blocked mask. Signals should be delayed only while the temporary file is actually being created. After a commit or discard, a signal should no longer try to remove that temporary name.

Right now the InterruptionCleanup constructor blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask. Only removeOnSignal, or the destructor, lets them through again through letThrough. In run() that window covers constructing InputFile and OutputFile, so an interrupt during input opening probably waits rather than ends the run. That is also why the header says to create it before any other thread. The name also stays armed after the ReplacingFile commits or discards its temporary file. I want the hold to be a scoped object, a nested Hold that saves the previous mask and restores it in its destructor. ReplacingFile takes an optional InterruptionCleanup pointer. It holds from the temporary-file creation loop to the end of its constructor and names the file through removeOnSignal before the hold ends. A shared discard() and commit() both clear the name with an empty path.

This moves the removeOnSignal call out of run() and into OutputFile, which forwards the pointer. The default of nullptr keeps other callers unchanged. The signal test has to pin down two things. First, a signal raised while a Hold is alive does not end the process, and a file created after it still appears. Second, once the hold is reset, that pending signal kills the process and leaves only the old table. The inherited-ignored SIGHUP case should still commit.